Before a cleanup run we want to be able to preview it: which packages it would remove, which families it would deprovision (machine-wide), and which updater registrations it would delete, in both per-user and machine-wide mode. A preview must not be able to change the machine at all. Today the Windows Runtime package manager bridge is one object that both queries packages and removes or deprovisions them, so anything that only needs to ask questions still receives the power to remove. We want a read-only package view that a preview can hold, with the real cleanup behaving exactly as it does now.

Right now WinRtPackageManager does everything itself. It owns the restricted-error source, the HresultMessages built over it, the runtime activation and the ActivationFactoryCache for the PackageManager class. It implements FindPackagesForCurrentUser (the null HSTRING standing for the current user), FindPackagesForAllUsers and FindPackageUsers, along with RemovePackageForAllUsers and DeprovisionForAllUsers. Every call activates a fresh IPackageManager through CreatePackageManager. The finds walk the returned iterables with a local ForEach helper and turn any hresult_error into an MSIXException, with FindPackagesFailure or FindUsersFailure as the code.

The preview has to plan from the same package and registry answers the run sees. But the only package object it could be handed is this full bridge, so "the preview cannot change the machine" would be a promise and not a fact the types enforce. I could pass the full bridge and trust the planner never to call the removal methods, but that is exactly the guarantee I want the compiler to give. I could also wrap a queries object inside the manager and forward the three finds to it. That adds boilerplate and still leaves the preview with no clean read-only type of its own.

So I split it. The query half becomes its own class, WinRtPackageQueries. It owns the restricted errors, the messages, the activation and the factory cache, and it implements the three finds and CreatePackageManager. WinRtPackageManager then derives from both PackageManagerBridge and that class, and keeps only removal and deprovisioning. The constructor forwards system_messages to the base. Since messages_ moves into the base, the two remaining methods reach it through a messages() accessor, and CreatePackageManager must be reachable from the derived class. Removal and deprovisioning otherwise stay the same: the same IPackageManager2 and IPackageManager8 casts, the same awaited deployment operations, and the same PackageRemoveFailure and PackageDeprovisionFailure codes. This file then drops the package snapshot include and the anonymous-namespace helpers, which move with the queries.

A few things need care. The finds are currently overrides of PackageManagerBridge, so they only satisfy it through the base class if the read-only interface is a base of PackageManagerBridge in a way that lets one implementation serve both. That probably means virtual inheritance, and it still needs a look; otherwise WinRtPackageManager stays abstract. Member order in the new class must keep the restricted errors constructed before the messages built over them. WinRtPackageUserInformation holds a reference to the messages, so user entries still must not outlive the object that made them. That is no looser than today.

Alongside this, the machine-wide removal should decide eligibility through shared decision code rather than its own inline rule, so the preview and the run cannot disagree. That rule skips packages with an external location and keeps any package a user holds in a state other than Staged. The remover now returns how many packages it removed, and whether the family is finished is judged from the package count against the removed count. The entry point that builds the preview also needs to hand it the read-only view.

The key test runs every scenario with no injected failures, in both per-user and machine-wide mode. It asserts that the preview's plan (the packages to remove, the families to deprovision in machine-wide mode, and the registration keys to delete) matches what the run then does. The existing cleanup scenarios must still pass unchanged, to show the split did not alter removal, deprovisioning or key deletion.